Sorting a column of Spanish text gets needlessly slow when many rows share a long run of text that differs only late, for example in case or accents. Each time the rows stay level, the sorter decodes yet another window of sort key further from the start of the text. On long, nearly identical texts this goes very deep and costs far more than comparing the texts directly. The order must stay the same as SQLite's, with ties still settled by scan order.

Today `sortFrom` handles a range of items at a given `level`. It fills the next window of each row's sort key (`kWindow` characters per window), sorts on it, and recurses into the runs that stay level. There is no cap on `level`. A group of rows whose texts agree for a long stretch is pushed through window after window. Each step decodes a sort-key prefix further from the start, so the total work grows with how long the shared prefix is. That is the slowdown on long texts that differ only late.

I plan to cap the depth. Past a deepest level, the rows still level are sorted with `std::sort` using `SpanishText::compare` on the full texts from `m_texts.of(rowOf(...))`, which is how SQLite compares them. The result is flipped when `m_descending` is set, and `tie` breaks exact ties, so scan rank is kept as it is elsewhere. The check goes at the top of `sortFrom`, before any threading decision. These groups are usually small, and a plain comparison sort on one thread is fine for them. I considered raising `kWindow` or caching decoded windows, but either still scales with the depth of the shared prefix, so I chose the cap. I pass an `isNull` out-parameter only because `of` asks for one. Rows that reach this depth are probably never null, which still needs a look. While here, I also fold the `parted` temporary in the part-splitting code into the `all_of` call.

A test should sort many long strings that are equal up to a late difference in case or accents, in both directions. It should check that the order matches SQLite's collation and that ties come out in scan order.